Users flagged to use client settings currently see the full catalog. This happens both when the main form starts and when someone logs on by double-clicking the quote form. The catalog should be narrowed to what that user's client settings allow. Then a dealer sees only the products and choices meant for them.

Today TMainForm::FormActivate resets the room parameters and builds the lists without consulting client settings. QotFormDblClick reads UseClientSettings for the newly logged-on user but does nothing with it beyond storing the flag. The catalog already has a free function pGoSetUpCustomerSpecifics taking the TCatalog, quote and salesman id. The form, however, only talks to the MainCatalog interface. So I'm adding it as a pure virtual on MainCatalog and forwarding it in TCatalogForMain, which keeps the form testable instead of reaching into TCatalog directly. After a logon the lists already exist, so I must apply the settings and then destroy and recreate the lists. At startup I apply them before CreateLists.

The test fake records which salesman ids the call received. The test should pin down several cases. At startup without a logon, the workstation's user ("REG001") is applied. With LogonRequired, nothing is applied at FormActivate. After the double-click logon, only a user with UseClientSettings on ("jones"/J00002) gets it, and "smith" gets nothing.